The index-file implementation mixes two naming styles. Members use the F-prefixed PascalCase convention (FName, FStorage) and local variables are mostly camelCase, but many parameters and locals use snake_case: index_file, file_name, keys_equal, with_name, page_size, tree_version, item_count, wrong_sort_count, item_size, get_item. The index-definition checking code has the same mix. I want parameters and locals renamed to camelCase so each file follows one convention, with behaviour left exactly as it is. It matters for readability and for keeping later reviews focused on logic, not style.

The index file class already uses PascalCase for methods and F-prefixed members, and some locals such as copy, bplus, offset and place are single lowercase words that fit camelCase. The snake_case identifiers are the inconsistent ones. In CreateCopy the source object is index_file. SetFileName takes file_name. The comparison lambda built in Comparison has a keys_equal out-parameter. ReportException takes with_name, and its preceding comment refers to that name in backticks. NewStorage takes page_size. Open keeps a local tree_version. Check takes item_count and wrong_sort_count, Add_Index takes item_size, and BulkInsert takes get_item. None of these names escapes its function body, so renaming them cannot change behaviour.

The fix is a purely mechanical rename to camelCase: indexFile, fileName, keysEqual, withName, pageSize, treeVersion, itemCount, wrongSortCount, itemSize, getItem. I am not touching method names like Add_Index or Clear_Index, even though the underscore is unusual. They are part of the class interface and callers elsewhere depend on them, so changing them is a separate decision with wider impact. Members and types also stay as they are.

The main hazard is missing a use or hitting the wrong one. tree_version is used in four places in Open: it is assigned from the header, checked against 4, and then passed both to the TVxbBTree constructor and as the version-4-or-later flag to ReadDefinitionBlock. All four must change together. page_size in NewStorage feeds both SetPageSize and FTree->New. The out-parameters in Check are zeroed first and then passed to FTree->Check. The comment above ReportException has to say withName so it still matches the parameter. I also need to confirm that no new name shadows a member or another local. None of them has the F prefix, so a collision is unlikely.

If the header declares these parameters with snake_case names, I should probably rename them there too, so declaration and definition agree. Parameter names in declarations do not affect compilation, but a mismatch would undo the point of the change. The related index-definition checking code gets the same treatment. In LevelArgument, item_no becomes itemNo. In CheckIndexDefinition, index_text, linked_id and size_ok become indexText, linkedId and sizeOk. The logic stays the same: the string-type size bound and the linked-key size check of 4 are untouched. Anywhere else in the project that uses snake_case locals likely needs a look as well, but I will keep the scope to these files.

There is no new behaviour to pin down with a test. The existing test suite should pass unchanged, and a clean build with warnings enabled will catch any missed reference or accidental shadowing. The tests that matter most cover the paths whose wiring I touched. One opens an index file written with a version below 4 after a magic header and must still get "Index file version is invalid". Others create both B-tree and B+ tree storage with an explicit page size, run Check and confirm both counters, bulk-insert until the source returns size 0, and make a copy that must carry over the name, kind, columns, key layout, compare function, primary flag and exclusive flag from the source.

Because the edit is rename-only, reviewers can check it quickly, and keeping it separate from any functional change keeps the history easy to bisect.